While the model is busy, for example while a long answer streams in, the program draws a frame at most once per frame interval. Keys the user types are handled at once but only appear on screen at that next regular frame, so typing during a stream feels laggy. Typed keys and pastes should be drawn well before the next regular frame. A burst of keys should still cost only a frame or so, not one frame per key, so the stream's rendering is not starved. A test should pin this behaviour down.

Today render() draws the model's view, clears dirty_, and sets nextFrame_ to now plus opts_.frameInterval. update() marks the program dirty after a message unless the model's update threw. The loop probably draws when dirty_ is set and nextFrame_ has passed. A key typed just after a frame therefore waits nearly the whole interval, however small the change it makes. The frame cap does its job for streamed deltas, but it is the wrong cap for input echo.

My plan is to record when the last frame was drawn, in a new lastFrame_ member set in render(). In update(), when the message is a KeyMsg or PasteMsg, I pull nextFrame_ forward to the earlier of its current value and lastFrame_ plus a quarter of the interval. One alternative is to render right away on every key, but a burst of forty keys would then draw forty frames and crowd out the stream. Anchoring the early frame to lastFrame_ and not to now has a useful effect. Every key in a burst lands on the same target, so they collapse into one frame, and at most four frames per interval are drawn for input. Taking the minimum means a key never pushes a frame that is already due further out. Before the first frame, lastFrame_ is the default time point, so the target is already in the past. That does no harm, because the first frame is due anyway.

The test Rig needs a way to set frameInterval, so its constructor takes an optional Duration that defaults to the ProgramOptions default. The test then uses a long interval, eight seconds, so that timing noise cannot fake a pass. The model's view shows the description of the last message. After the first frame appears (the size message), I send a streamed string to keep the model busy. Then I type forty 'k's followed by a 'z'. The test checks that "key z" shows up in well under the interval, less than the interval minus one second after the first frame was seen. It also checks that the view count rose by at most three, which pins down the coalescing.

The view and update callbacks share a string across threads, so they need a mutex, and the test file must include the mutex header. Separately, the stream benchmark should run several rounds so that its echo percentiles rest on enough keys.